On the server, the tables whose rows are dated by day (bookings, article days and PLU days) are by far the largest, and each is a single flat table. A question about one period still has to work through every row ever stored, and old months can only be cleared with a slow row-by-row delete. The server store should keep these tables grouped by calendar month, so that period queries touch only the months they ask about and a whole month can be moved or dropped at once. Moving an existing store to version 4 must keep all current rows.

Right now the Postgres dialect creates every server table as a plain table with the primary key (station, seq), and indexes are prefixed with station. booking and article_day are created that way. The version-four step only creates plu_day, keyed the same way, plus a b-tree index plu_day_on_day on (station, day). Nothing separates rows by date, so a query over a period and a purge of old data both have to go through the whole table.

These three tables grow with every day of trading, and almost every question against them names a range of days. Range partitioning on day, one partition per month, fits that. The planner prunes to the months a query names, and a month can be detached or dropped as one table. Postgres requires the partition key to be part of the primary key, so the key becomes (station, seq, day). Within a month rows arrive roughly in day order, so a BRIN index on day should do the job of the old b-tree at a fraction of its size. It goes on all of PartitionedTables, a list of the three names in the header so that other code can share it.

An existing table cannot be altered into a partitioned one, so booking and article_day have to be rebuilt. For each I rename the table to name_v3. I also rename its constraint name_pkey to name_v3_pkey, because the new table will want that name for its own key. Then I create the partitioned table, create a partition for every distinct month found in substr(day, 1, 7), copy every column across, and drop the old table. plu_day has no old rows to move, so it is simply created partitioned in this step. Partitions are not made automatically. A default partition would catch stray rows, but those rows would then block creating that month's real partition later. So I prefer a plpgsql function, history_partition(table, month), that does CREATE TABLE IF NOT EXISTS for the partition named table_YYYY_MM, with bounds from the first of that month to the first of the next.

Edge cases. December has to roll over into January of the next year, and adding an interval of one month and formatting the result with to_char handles that. The bounds compare day as text, which probably works because day is stored as YYYY-MM-DD. That needs confirming, along with whether day can ever be null or malformed, since such a row would make the copy fail. An empty old table gives no months and copies nothing. Because of IF NOT EXISTS, calling the function repeatedly for the same month is harmless.

More has to change elsewhere. The server sync (ServerHistory) must call history_partition for every month it is about to send, before it inserts, or the inserts will fail. VersionFourBooking and VersionFourArticleDay must describe those tables exactly as they stand at version four. Any upsert that targets a conflict on (station, seq) needs a look, since the key now includes day.

A test should run the migration on a store whose rows span several months, including a December and the following January. It should check that booking_YYYY_MM style partitions exist for exactly those months, that row counts and contents survive, and that each table has its _on_day BRIN index. It should also check that calling the function twice succeeds, and that an insert into a month without a partition is rejected.